When a network is written to one of the formats of other tools, some of what the node carries is dropped without any word. The writer already warns, once per kind with a node count, when it leaves out comments, user properties, documents, submodels, names and the like. It says nothing when it drops target marks, the diagnostic side of a node, or observation costs. The diagnostic side covers the role, ranked or mandatory flags, fault outcomes, default outcome, question, outcome labels, descriptions, fixes and fault names. A user who saves and reopens the network should be told that these were lost, in the same summarised way as the other losses.

Today WarnWrittenLosses walks every node and, depending on the WrittenLosses flags, calls Warn with a NoticeKind for comments, properties, documents and submodels. The counted-notice machinery then collapses each kind into one warning carrying a node count. Target marks, the extra diagnostic definition and observation costs never reach Warn, so these losses go unreported. I believe no format of other tools holds any of the three. So I mean to warn about them unconditionally, not behind a WrittenLosses flag. That assumption is worth confirming against each writer.

I add three NoticeKinds next to the existing ones, in the same "{count}" style with "node" as the unit. A comment beside them records why they are unconditional. Targets are easy: network.IsTarget(h) == 1 means the node carries a mark.

The diagnosis needs a rule for what counts as information beyond the default. Otherwise every node with an extra definition would trigger a warning. The node's state is non-default if any of these holds:
- diagType is anything but DiagnosisType::kAuxiliary;
- ranked, mandatory or setAsDefault is nonzero;
- any outcome is marked a fault (IsFaultOutcome(i) == 1 over the fault outcomes);
- any outcome label is non-empty text;
- the question is non-empty;
- the descriptions, fixes or fault names hold any non-empty text.

A small AnyText helper over VRX_stringArray keeps that readable, reusing HasText. The pointer from GetExtraDefinition may be null, so I check it before calling HasDiagnosis.

Costs come from two places. A node with cost parents (GetParents(handle, 1)) has a cost structure worth reporting even if its values are zero. Otherwise I look at the node's VRX_nodeCost and report only if its cost matrix has some nonzero entry. Both the cost object and its matrix may be absent, so the loop guards each.

I considered adding flags to WrittenLosses so each writer opts in, the way submodels and documents work. That adds plumbing across every writer for a loss none of them avoids. It is simpler to always warn, and easy to move behind a flag later if a format ever holds these.

New includes are needed for the matrix, id and string arrays, the node cost definition and the extra definition.

The existing test WhatAFormatCannotHoldIsWarnedOnce should grow. It should set a target on B and mark A's extra definition as ranked, then expect one warning each for targets and diagnosis with their counts. It should also check that nodes with default extra definitions raise no diagnosis warning. A cost case with a nonzero cost, or a cost parent, would pin down the third kind.